A CXF sheet cut short is currently read as if it were complete. It has no closing EOF line, or it stops partway through a record or a value. The conversion gives no sign that anything is wrong. Such a file should be refused like any other damaged sheet. It should be named in the one-line failure message with the reason "file CXF troncato", and the run should end with a failure code.

Right now the console run test's Sheet helper builds a single-parcel sheet that ends after its last coordinate. It has no EOF line. The readers in the other converters are meant to treat a missing EOF as truncation. Once they do, every fixture built like this turns into a damaged file. So Sheet has to append "EOF" to the values it writes. The Map helpers in the other tests need the same fix, and I'll add a comment saying the sheet is whole up to its EOF line. Adding EOF inside the helper is better than editing every case by hand, because it keeps each existing case valid.

Then I add a case to WhatCannotBeReadOrWrittenIsToldOnOneLineWithAFailureCode. A.cxf stays a whole sheet. B.cxf is Sheet's text cut at the last "EOF", found with rfind. That gives me a file that is correct except for the missing ending. The test should expect exactly "Esportazione files non riuscita per: B.cxf (file CXF troncato) !!!\n" and the same failure code as the unreadable-file case. That pins both the reason text and that A is still handled.